Indexed PNGs are refused for subtitles whenever their palette has more than four entries, even if the pixels use only a few. Many programs write a palette far longer than what the image uses, so usable subtitle images are turned away. An indexed image's colours should be counted by the palette entries its pixels actually use, numbered in palette order as before. Images with genuinely more than four colours should now be reduced to four by default. The old refusal should apply only when the caller asks for the colours to be kept exactly.

At present `reduceToSubtitle` treats the palette's length as the image's colour count. A five-entry palette is refused with "indexed PNG with 5 palette entries", however few of those entries the indices reach. That is the wrong measure: the count should come from the entries the indices use. The numbering rules stay the same: palette order, then the first fully transparent entry trades with colour 0. Unused entries must simply drop out, and nothing else should move.

I'm pinning this with a new row in the numbering table. The palette is red, clear, green, blue, white, black, with indices 0, 1, 4, 4, 1, 0. Only red, clear and white are used. Clear is the first transparent one, so it becomes 0, red 1 and white 2. That gives colours {clear, red, white, clear}, a count of 3 and indices {1, 0, 2, 2, 0, 1}. The row shows that green, blue and black vanish and that white is renumbered densely, not kept at 4.

The refusal table must now ask for exactness. Without it, the five-colour rows would be reduced rather than refused, so every row passes `true`. The size refusal applies either way, so the extra argument doesn't change that row. The indexed message should report how many entries are used out of how many the palette has: "using 5 of its 5 palette entries". That tells a user whether trimming the palette would help. The reduction itself, with three or four representatives ranked by pixel count, still needs tests of its own, probably in further rows or a separate test.